Two window tests set up the same refinement scenario by hand. Each writes a 28 x 28 x 12 existing mesh and model, copies the magnetic example's data, and edits the example definition into refinement mode with small tiles. The copies have already drifted: only one of them turns off "Tile use reference". Both tests should build the same scratch folder from one shared setup, so they exercise the same definition. If the example file changes, both should fail clearly rather than quietly testing different things.

In this tiling layout test, the setup writes "existing.msh" and reads ridge_mag.inp. A local lambda uses ASSERT_NE to find and replace seven settings, ending with "Tile use reference: 1" to 0. The test then copies the two CSVs and writes "refined.inp". Only after it opens the mesh through the menu does it build and write "existing.sus". The commands test repeats nearly all of this through its own replace helper, but it leaves out the tile-reference line. I want both tests on one helper in the shared fixture header, next to window_fixture, taking the examples path and the folder.

The helper writes every file up front, including "existing.sus". Nothing reads that file until the model dialog picks it, so writing it earlier should not matter. ASSERT_NE does not fit a plain void helper, because a failure would only leave the helper and the test would carry on. I'll use EXPECT_NE and skip the replacement when the text is missing, so a changed example reports the missing line instead of calling replace at npos. A small table of from/to pairs keeps the edits in one place.

The commands test now also gets "Tile use reference: 0". That test's expectations about checking and saving before the tiles show still need a look, to confirm they don't depend on the reference setting. Both tests should still pass unchanged. The helper's EXPECT pins down that every expected line exists in the example definition.